Most tests in the IniClose fixture start with the same line writing the old text kOld to path_. A test that forgets that line runs against a missing file and fails for the wrong reason, and the repetition hides what each test is really about. Every IniClose test should start from an existing document holding kOld, set up once for the whole fixture. The fault sweeps elsewhere should also say plainly that a failed run gives exactly one code, not any code from a list. Test behaviour should otherwise stay the same.

Today IniClose::SetUp only pins the adapter clock with QUIL_Adapter_SetTime(123). Most tests then write their own starting file with wextest::write_file(path_, kOld). I count that call in AnUnchangedDocumentIsReleasedWithoutOpeningAnyFile, RefusesANullDocumentAChangedOneWithoutLinesOrWithoutPath, AMissingDocumentFileFailsWith50AndKeepsTheNewTextInTheBackup, AFailedWriteWhoseBackupCannotBeRemovedLeavesTheDocumentWhole, and the two POSIX-only tests about links and permission bits. The pattern is the fixture's real starting state, so it belongs in SetUp. A new test then cannot skip it by accident.

I will keep the write in SetUp and not fold it into load_and_edit. Several tests need the file without loading it. The refusal test calls QUIL_Ini_Close on path_ with bad documents and checks that no file changes. The link test plants a victim file next to the document before anything is loaded. The unchanged-document test loads directly with QUIL_Ini_Load because it counts fopen calls around the close. Putting the write in load_and_edit would miss all of these. SetUp runs after the fixture's members are built, so dir_ and path_ already exist when it writes.

The main edge case is the tests I am not touching. ATakenBackupNameFailsWith180AndChangesNoFile and AnEditDoesNotJoinOrSplitTheLinesAroundItAndLeavesNoOtherFile do not get this line removed, so they will now start with kOld already on disk. I still need to check them. If one writes its own content, that simply overwrites kOld, which is fine. If one counts the files in the directory, or expects path_ to be missing at the start, it would now see an extra file and needs adjusting. The missing-document test still removes path_ itself after load_and_edit, so it keeps working. The permission test chmods the file SetUp created, so the loop over modes 0600, 0640 and 0644 behaves as before.

In the fault-sweep file, Sweep carries a vector of failureCodes, and run_sweep accepts any member via std::find. Every caller passes a one-element list: {code}, {failureCode}, {INI_NO_MEMORY}. I will replace the list with a single uint32_t failureCode and use EXPECT_EQ in run_sweep, keeping the call number in the failure message. The check gets stricter, the message points at the failing call, and the <algorithm> include is no longer needed. The aggregate initialisers in sweep_init, sweep_load, the per-operation sweep and the close sweep all need updating to pass the code directly.

No new assertions are needed. The tests should still pin the same things they did before. A close of an unchanged document opens no file. Bad arguments return INI_BAD_ARGUMENT and leave kOld untouched. Failures keep the old document whole, and link and mode behaviour is preserved. Every faulted run in the sweeps now returns exactly its single expected code, with no leak and unchanged state.